ParallelDeflate's callers fill a std::string exposed by buffer(), so every piece of markup is built elsewhere and then copied in. That copy is repeated for every byte of a long sheet. Callers should be able to write straight into the piece being filled, with a plain append still available for whole strings. The tests should exercise that interface.

Today each Piece holds its input as a std::string. The constructor reserves kPieceBytes plus a quarter of that, and handOver() clears the string. Callers append to buffer() or assign to it, so markup is produced in some temporary and then copied in. Copying bytes that were just written also stalls the processor until its stores are done. I want to replace the string with a raw char buffer tracked by inputRoom and inputSize. A room(bytes) call returns a pointer with at least that much space, growing the buffer when needed, and advance(end) records what was written. An append(string_view) covers callers that already hold bytes. I am choosing this over keeping std::string with resize(), because resize would zero-fill the space it adds.

When the buffer grows, its room is the larger of the usual size and the current contents plus the request, so a long cell still fits. The existing bytes are copied over and an empty piece skips that copy. Workers must read the input through a string_view of the pointer and inputSize, and the CRC and size totals must use inputSize. Every caller of buffer() needs to move to the new calls. These tests are among them. They should pin down uneven appends joining into one stream with the whole CRC, a failing sink, and abandoning the stream midway with a buffer holding several pieces' worth.